The pads' bar icons for ability, health, seeds, building progress, power, energy, wood and goop are currently just two-letter labels on coloured fills ("AB", "HP", "SD" and so on). They read as placeholders and are hard to tell apart at a glance. Each bar should get its own small picture of what it measures, keeping the same 18 x 9 size and dark frame. Any two icons should be clearly distinct, and a test should guard this.

Right now mainPanelSprites fills slots 55, 58, 59, 61, 62, 63, 65 and 66 with labelIcon(18, 9, fill, label). The icons differ only by fill colour and a tiny two-letter text, so at 18 x 9 they blur together. Instead of tweaking fills or labels, I want one function that draws a real picture per slot on a dark 18 x 9 canvas with a light frame: a star, a heart, seeds with a sprout, bricks, a bolt, a battery, logs, and a drop. The builder then just loops over the eight indices. Keeping the size and frame means the pad layout that places these sprites shouldn't need to move, though that is worth a glance. Goop takes the default branch, so any stray index would also come out as a drop. Only these eight call sites lose labelIcon, and it probably stays in use for other sprites.

The test should assert that each of the eight is 18 x 9. It should also compare every pair inside the frame, over x 1 to 16 and y 1 to 7. Pixels where both images are still the dark ground (value 3) are skipped, and the count of differing pixels must be at least a quarter of the drawn ones. That way, sharing a colour or a rough outline doesn't make two icons pass as different.